The counter board can list and show the shop's orders when the shop runs headless from a browser, but staff cannot move an order along from there. They want to mark an order ready for pick-up at the board, just as they can at the shop's own window. When the profile asks for it, the customer should get the ready-for-pick-up e-mail. The change should be kept with its history, recording which board made it and whether the customer was told, so it is still there after the headless shop restarts. It should also be checked end to end.

The headless board test now covers four steps. It sets the board's password through `--set-board-password` on the command line, starts the shop with the board switched on in the profile, logs in, and reads an order that came from the network, including its thumbnail and summary PDF. Nothing in it changes an order. The board API is gaining a status field and filter, plus a POST to the order's status path, answered from the shop's status store. That makes this test the place to prove the whole path works in the real binary, not only in the in-process `CounterBoardTest`.

I am extending the existing test rather than adding another, because setting up the password, profile and network order is the costly part and the status step follows from it naturally. I rename the test to say it also sets statuses. To see the customer e-mail, I start an `SmtpTestServer` in a temporary directory before the shop. Then I write `readymail`, `smtp` and `sender` into the profile with `QSettings` inside a scope, so the file is flushed before the shop reads it. These key names are my reading of what the shop expects and still need a check against the settings code.

After the PDF check, I post `{"status":"ready"}` and require a 200. I wait for one message and check that its envelope goes only to ann@example.com, which I take to be the sample order's customer. I also wait for the shop's log line saying the order's customer was told by e-mail. Waiting for that line matters: terminating before the mail result is recorded could leave customerTold unset.

Next I stop the shop with exit code 0 and start it again on the same profile. I log in with a new `BoardClient` and fetch the order. It should still be "ready". Its first history entry should have the station "board 127.0.0.1" and customerTold true, not null, so it is distinguishable from a change that never asked to tell the customer. The shop must then exit cleanly a second time. The test relies on `s.start()` being callable again on a stopped `BoardShop`, which I should confirm.